The tests check log output by searching for fragments such as "ERR [PatchRun.cpp:" and, separately, for the message text. That ties them to source file names. It also does not prove that the error level and the message are on the same line. A message that is logged twice, or logged at the wrong level, still passes, and the "DEV" progress lines are never checked for their level at all. I want each expected log message checked as exactly one line at its stated level, the same way in every test file. The checks should still hold when code moves between source files.

Right now the patch-run test that covers a wrong or missing object makes two independent searches. One looks for "ERR [PatchRun.cpp:" anywhere in the captured text. The other looks for "] [PatchCore] SHA uyusmadi: a1.txt\n" and "] [PatchCore] indirme FAIL: a2.txt\n" anywhere. Nothing links the two, so any single ERR line would satisfy the first search for both messages. The "applied a3.txt (1/5)" and "bitti — updated=3 failed=2 removed=0" lines are only checked for presence, not for level or count. The file name in the search string also breaks the test as soon as the logging call moves to another translation unit.

Further down the same file there is already a better idea in errorLines. For each occurrence of the message, it walks back to the start of that line and counts the occurrence only if the line contains " ERR [". The launcher's-own-files test uses it. But it handles only the ERR level, and it is local to this file. The fetch, HTTP, game-settings and headless-launcher tests each still do their own file-name-plus-fragment searches. So I want to turn errorLines into a shared helper that takes the level as a parameter, something like logLines(text, level, message). Then every test file can say the same thing: this message appears on exactly this many lines at this level. I will delete the local copy here and call the shared one for both the ERR and the DEV expectations.

I prefer that to just dropping the file name from the old substring checks. Without the file name, "ERR [" would still match any error line, and the result would be weaker than it is now. Asserting a count of exactly 1 rather than "found" also catches a message logged twice. This matters for the "Counted by successes, not positions" check on the applied line.

There are a few edge cases in the helper. The messages contain a UTF-8 em dash, which plain byte searching handles fine. Most messages here end with their line feed, which anchors them to the end of a line. The game-settings test, however, wants to count seven rejected lines by a message prefix with no line feed, so the helper must accept a message that does not end a line. The level must be matched as its own token, with a space before it and " [" after, as errorLines does now. That keeps "ERR" from matching inside other text. The first line of the log has no preceding newline, so the start-of-line search has to fall back to position 0. Where the shared helper should live, probably the common test support used by all these files, still needs a look.

For the tests themselves, I will pin exactly one ERR line each for the SHA mismatch on a1.txt and the download failure on a2.txt. I will pin exactly one DEV line each for "applied a3.txt (1/5)" and the summary line. The launcher's-own-files loops keep their expectation of exactly one ERR line per skipped or kept file, now through the shared helper. The expectations about patch state and progress shape stay unchanged.